The ground-map benchmark only measures queries per second. Nothing measures how long building a ground map takes, either for an ordinary large map or for a small model whose faces all span the whole extent so that every grid cell would list a thousand faces or more. Now that the grid builder is being reworked, both build costs should be measured, and the worst case should show that building stays bounded instead of producing a huge map.

Today the file has one benchmark, BM_GroundQuery. It times point queries over the rolling 10,000-face map from the 71 x 71 grid of squares. The builder's cost never shows up. I am reworking how faces are assigned to cells: per-axis cell bounds, a search for the cells a span meets, and a containment outline that includes the slack `contains` allows past the third edge. So I need a number for build time. The simplest one rebuilds the same map the query benchmark uses, by calling rolling_map() inside the loop. I report it in milliseconds and add a faces counter so the size is visible in the output.

The pathological input is the real risk. I use 1,000 copies of each half of a square that covers the whole extent, 2,000 faces in all. Every cell then meets at least one of the two halves, and so 1,000 faces or more. The builder is meant to give up at its size limit rather than allocate per-cell lists of that size. I call build_ground_map on these faces directly and keep the byte size of the last result in a counter, so a run shows both the time and what came back. If the limit stops working, the timing and the counter should both jump. A separate unit test should probably pin down the exact result returned for an oversized input, and that still needs a look.